Several source lines run past the project's line-length limit, including the long success check after a download in DownloadToStaging. They are hard to read and review. They should be reflowed to fit the limit, and program behaviour must not change at all.

In DownloadToStaging, one long condition decides whether to delete the temporary file and return false. It fails when the download is not complete, when cancel is set, or when MoveFileExA into staging fails. Wrapping that expression in place would give an awkward multi-line negated disjunction. I would rather name the positive outcome as a bool, kept, and test !kept.

By De Morgan the logic is the same. The short-circuit order is also kept: complete is checked first, then the cancel flag, and MoveFileExA runs only when both pass. So the file is never moved after a cancel or an incomplete transfer. The other over-long lines, such as the BitBlt call, the SetWindowPos call and the Contains helper, only need plain wrapping. Existing tests should pass unchanged. The case worth pinning down is that a cancelled or incomplete download never reaches the move and leaves no temporary file behind.